The program's own labels are written in Chinese, but the stock texts that come from Qt itself stay in English whatever the user's locale is. These include the Cancel button of message boxes, the undo and copy entries of a line edit's context menu, and the buttons of the folder browser. A Chinese user therefore sees English words mixed into an otherwise Chinese window. Qt's own texts should follow the user's language (simplified Chinese, traditional Chinese, German and others) when a translation is available. The program's hand-written labels must stay exactly as written, and a locale with no translation must fall back to English without error.

Right now nothing loads Qt's translation catalogues. Every QMessageBox button, every QLineEdit standard context menu and every stock text in the folder browser comes out in Qt's built-in English. The program's own strings are literal Chinese, such as "开始分割" on the IdStart button and "离开" on IdCancel, so they already show correctly. Only Qt's strings are missing a translator. The cause is simple: no QTranslator for the qtbase catalogue is ever installed on the application.

I want a small helper that takes a QLocale, tries to load Qt's own translation for it and installs it, then returns the translator, or null when there is nothing to load. I'm putting this in its own header in the ui directory so both the startup code and the tests can call it. The tests pass an explicit locale instead of relying on the environment. Returning ownership lets the caller remove the translator and free it, which matters in a test that installs several translators one after another. Setting QLocale::setDefault and hoping for the best would not work, because Qt never loads a translator by itself. Doing the loading inline in main would leave nothing for a test to reach. The application's startup still needs to call the helper with the system locale and keep the translator alive. I'll check where main builds the QApplication.

There are some edge cases. zh_TW has to resolve to traditional Chinese and not fall back to zh_CN. The test tells them apart by the undo entry: "撤消(&U)" for zh_CN and "復原(&U)" for zh_TW. The "C" locale has no catalogue, so the helper must return null and the English "Cancel" and "&Undo" must remain. Where the catalogues live depends on how Qt is installed, probably QLibraryInfo's translations path. That is worth confirming on the platforms we ship.

The test is data-driven over zh_CN, zh_TW, de_DE and C. For each locale it checks whether a translator was returned, the Cancel text of a QMessageBox, and the first action of a QLineEdit context menu with its shortcut part after the tab stripped. It then builds a CMainDlg and checks that the start and cancel buttons still carry their Chinese labels, so installing a translator can't rewrite our own strings. For zh_CN it also shows the folder browser and the message box and saves screenshots for visual review. At the end it removes the translator so later rows start clean.